The design-render catalogue draws the popovers, the notices and the menu bar, but it has no pictures of the onboarding pages. The third page's try-out is missing in every one of its states: sample copied with nothing pasted, cleaned text pasted, raw sample pasted and still hiding characters, and a shortcut press with its highlight lit. We want a picture of each page and of each of these try-out states, so the onboarding design can be reviewed like the rest. Producing the pictures must never overwrite the user's real clipboard, and the press highlight must still be lit when its picture is taken.

Today RenderScenarios builds one model per scenario except maximumCleaning and exposes the shared shortcuts. The catalogue uses these for the popovers and notices. Nothing holds a try-out coordinator, so the onboarding try-out page has no state to draw from. The catalogue also needs a cleaned sample for the first page. I'll add a cleaned sample and four try-out coordinators to RenderScenarios, built once in its constructor. The catalogue can then ask for `cleanedSample()` and `tryout(which)` when it draws the onboarding pages.

The try-out has two side effects that a render must not have. `copySample()` puts the onboarding sample on a pasteboard. If that is the system clipboard, running the catalogue overwrites whatever the user had copied. `hotkeyDidFire()` lights the press and schedules the end of the highlight after `pressHighlightDuration`. The writer runs timers and deferred work before capture, so a real schedule would probably clear the highlight before the picture is taken. I'll wrap each coordinator in a small RenderTryout. It owns a private pasteboard and takes the scheduler as an argument. The default scheduler drops the work, so the pressed state stays lit. The reduced-motion setting is a second argument, so the animated press drawing is the default.

I'll reach each of the four states through the coordinator's public calls rather than by setting its fields. Every try-out copies the sample. `done` then reports the expected cleaned text as pasted. `stillHiding` reports the raw sample. `pressed` fires the hotkey once. This keeps the verdicts whatever the real coordinator computes, so the pictures cannot show a state the app never reaches. The cleaned sample comes from hiddenCharacters' paste box with every option off. That should match what the try-out itself expects, and the test checks that it does.

There are a few edge cases. If cleaning removed nothing, the cleaned and still-hiding verdicts would collapse into something meaningless, so the test asserts a positive removed count. It also asserts that the zero-width space is gone from the cleaned text. Each state needs its own coordinator and pasteboard, or one state's paste would leak into another. Copying into one RenderTryout must also leave a second one's pasteboard empty.

Beyond RenderScenarios, the catalogue gains an onboarding-page method and a try-out-page method, with a forward declaration of the enum in its header. It renders the three pages, the granted and waiting variants of page two, and the four try-out pictures. The onboarding view probably fixes its own size, which is why the writer should be pinned to respect a fixed width or height unless a height is given.

The scenario test should set a known string on the real clipboard first and build the scenarios. Then, for a table of the four states, it checks that each try-out copied the sample and expects the cleaned result. It checks the pasted text, the verdict, the press count, whether a press is being acknowledged, and that the press feedback is animated. The four coordinators must be distinct. After waiting twice the highlight duration, the pressed state must still be lit, and the user's clipboard must be unchanged. A second test covers RenderTryout on its own. Copying lands on its own pasteboard, not another's. Given a real schedule, one press asks for exactly the highlight delay, and once the work runs the press is no longer acknowledged while the count stays at one. With reduced motion on, the feedback is not animated.